The library scale tests keep their own private helper for counting rows, and it takes a raw SQL fragment with "WHERE" written inside the string. Other library tests already count rows by passing a table and a condition as separate arguments. Having two ways to do the same thing makes these tests harder to read and keep in line. The check that constructions read all at once match the same constructions read one by one also repeats a separate expectation for every field of every layer. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage.

The fixture in this file has a protected CountRows that opens a CADORecordset on Db(). It prefixes "SELECT COUNT(*) AS N FROM " to whatever fragment it gets, reads field N into an int, and returns it. Callers therefore write strings such as "BSCode WHERE ProvinceId = 0 AND BSTId = ?". The seed tests elsewhere call CountRows with a table name, an optional condition and bound values, for example CountRows("WallProvince", "Name = ? AND CId = ?", {...}). So a shared helper with that shape probably already exists in a common library fixture. This file's private version shadows it with a different convention, and I would still check that this fixture derives from the class that provides it.

My plan is to delete the local helper and switch the four call sites in MeasureActions to the shared form. "open the dialog" becomes CountRows("BSCode", "ProvinceId = 0 AND BSTId = ?", {first.BSTId}). "select a type" becomes the same with {provinceId, typeId}. "query all kinds" passes "BSCode" with only the condition "ProvinceId = 0", and "tqwall list" passes only "BSCode". The two overloads must build the same SQL for the counts to stay identical, including when the condition is empty, so I need to confirm how the shared helper handles a missing condition. Plain string literals are passed instead of QStringLiteral, which matches how the seed tests already call it. Each Measure call still gets the expected count first and the lambda second, unchanged.

I could instead keep the local helper and change its signature, but that just keeps a duplicate. One shared helper means a fix to how rows are counted lands everywhere at once.

In ConstructionsReadAllAtOnceEqualThemReadOneByOne, each layer pair is now checked with five separate EXPECT_EQs: stuff ID, stuff name, thickness, DrXs and DrXsXz. I want one small lambda that returns a std::tuple of those five getters, so each layer becomes a single EXPECT_EQ on two tuples. Comparing a tuple uses each element's operator==, so the check stays exactly as strict as before, including the exact floating-point equality. It also lets me attach code.GetID() to every layer comparison, which the current per-field checks do not carry. GetCrXs and GetYc can likewise go into one std::pair comparison. That pair comparison would not carry code.GetID(), so I should keep the << code.GetID() on it as the current two checks do.

There are some edge cases. The ASSERT_EQ on layer counts must stay before the loop, so indexing listedLayers with aloneLayers' bounds stays in range. The std::isfinite check on listed.GetCrXs() stays, because tuple equality cannot catch an infinity on both sides; a NaN compares unequal anyway, but infinity would compare equal. gtest prints tuples and pairs of printable types, and QString printing is presumably already set up since names were compared before. I still need to confirm that std::tuple and std::pair headers reach this file, probably through <tuple> or <utility> via gtest.

The other test files are moving the same way: a using alias in place of an empty fixture class, tuples for grouped node checks, and the Storable helper inlined into RoundTrip. This file should end up in the same style. No new test is needed. The existing measurements and equality checks must still pass with the same expected counts, and a deliberately changed layer field should still fail the test and name the construction.